The launcher's error log can still empty a file it should not. When "Error Log.txt" sits in a shared, sticky directory such as /tmp, a regular file of that name left there by another user is truncated without any check. Only a link in the last position is vetted, and the file is emptied at the moment of opening. The log should follow links and treat other users' files in shared directories the way the kernel's protected-symlinks and protected-regular rules would, whatever the system's setting. Separately, a handled signal already pending at start-up should reach the launcher's handlers rather than the default action.

Today open_log opens the log with O_WRONLY | O_TRUNC | O_NOFOLLOW. On ENOENT it tries up to three exclusive creates. Only when the open fails with ELOOP does it lstat the name and stat ".", ask may_follow_link, and then open again with O_CREAT | O_TRUNC, following the link. This has three gaps. A regular file that someone else owns in a sticky directory is truncated outright, because O_NOFOLLOW does not stop it. The truncation happens inside open, before anything about the file has been checked. And the final open follows whatever link stands there by then, not the one that was checked.

I want to resolve the name step by step with walk_name, which gives me either an error, an existing descriptor the name stands for, or a directory descriptor plus the last component. Everything after that is relative to that directory: fstatat without following, then may_write_existing against the directory's fstat and geteuid(), which refuses with EACCES as the protected-regular rule would. I then open without O_TRUNC, using O_NOFOLLOW and O_NOCTTY. I compare st_dev and st_ino of the opened file with the ones I looked at, and only then call ftruncate, and only for a regular file, so a FIFO or device keeps working as a log target. An alternative would be to add a second check after the ELOOP path and keep the single open. But that still truncates before checking and cannot cover links earlier in the name, so I would rather have one walk that every case goes through.

The races need care. If the name vanishes between the look and the open, or turns into a link, openat fails with ENOENT or ELOOP and I look again. If a different inode is there, I close it and look again. If an exclusive create hits EEXIST, another run created the log, so I look again. After three tries I give up with EAGAIN rather than loop forever against a run that keeps replacing it. A descriptor result is returned as a dup so the caller owns it. The include of link_rule.h gives way to name_walk.h and shared_dir_rules.h, and the comment above open_log has to describe the new rules.

The signal handling has a related ordering problem. settle_inherited_state clears the whole mask. main later blocks SIGSEGV, SIGQUIT and SIGINT and saves an "original" mask that, after settling, is always empty. In the gap between the two, and for any of these signals already pending from the caller's mask, delivery happens under the default action before a handler exists. I will have settle set the mask to exactly the handled signals. Each process then lets everything through with a new unblock_all once its handlers are installed. A pending signal is then seen the same way as one arriving a moment later, and the command still starts with an empty mask.

That makes handled_signals and the saved mask pointless. run_child loses its mask parameter and calls unblock_all after install_handlers, and the parent does the same before wait_for_child. The comment in main stays true in spirit: the handled signals remain blocked across fork.

Tests should cover several cases. A regular file owned by another user in a sticky directory yields EACCES and keeps its contents. A link is followed only where the protected-symlinks rule would allow it. A file swapped for another between look and open is not truncated. A missing log is created with mode 0666 under the umask. A FIFO target is not truncated. And a SIGINT pending when the launcher starts is handled by the launcher's handler rather than killing the process.